Enumerating a key's values by index costs one database query per call, even inside a batch where this connection holds the write transaction and nothing else can change the data. Batched enumeration should fetch several rows at once, to cut that per-call cost. Results must stay exactly correct when the key changes between calls.

Today ValueAt keeps a thread_local Position. When the requested index follows the last one answered and nothing has changed, it asks for the next row after last.after with LIMIT 1. Otherwise it falls back to LIMIT 1 OFFSET index. So every call is a round trip to SQLite. Inside a write transaction of this connection no other connection can write, so rows read past the current one stay valid as long as last.Unchanged() holds. I plan to check sqlite3_txn_state for SQLITE_TXN_WRITE and, in that case only, read up to 64 rows. I keep the rest in a thread_local deque and serve later calls from it. Outside a transaction I keep reading one row, because another connection could change the table between calls. The deque must be cleared on every fresh query, and it is only used while writing, not empty, and unchanged.

The existing test covers changes made by this process and by another connection between calls. I add a third case that holds a DbBatch, plus std::optional to scope it. That case checks that changes our own process makes mid-enumeration still invalidate the read-ahead rows. The batch is reset before RegCloseKey.